A text column that holds a huge value, such as notes of tens of megabytes written by another program, makes the memo and rich-text editors lay out the whole thing. The form hangs, and any stray keystroke can later write the text back. These editors should show only the beginning of such a value and say so. They should refuse edits so the stored value is never overwritten with a cut copy. Single-line text editors should also respect the width of their text column. That way a value wider than the column is not accepted silently, even on databases that would store it.

Today DbMemo::ShowValue calls setPlainText with the full textOf(value) whenever it differs from what is shown. DbRichEdit::ShowValue hands the value straight to showRtf, which parses and lays out the whole document. For a value of 50 MB either call blocks the window. Nothing then stops the editor from writing back whatever it holds. DbTextEdit::ShowValue only compares and sets the text, and it has no idea of the column's declared width.

I want one shared limit, kLongestText, with helpers to count and cut by characters, so a surrogate pair is never split. Before anything reaches the widget, the memo checks CharacterCount against that limit. If the value is longer, the memo shows only the beginning and tells the base class through ShowsBeginningOnly. The base class then makes the editor read-only and sets a tooltip. DataEditor::Write must also refuse while beginningOnly_ is set, and SetReadOnly has to combine the user's flag with it, so clearing one does not clear the other. Simply truncating in the widget would not be enough, because an edit would post the cut text.

The rich editor needs more care. A value with typeId QByteArray still goes through showRtf as before. For a long string, I cut the source first so the RTF reader only sees a bounded amount. I take its plainText, and then cut the result again, since plain output can differ in length. Showing it as plain text is fine because the editor is read-only anyway. For the line edit, refresh passes field->size() for text fields into a new ApplyColumnWidth. ShowValue tells the ColumnTextLimit about the incoming value before setting it, probably so a stored value that is already too wide is shown and not rejected. The scheduler form and iCalendar import probably need the same limits. A test should store about 50 MB in a notes column and bind both brimMemo and brimRTF. It should check that the shown text equals the first kLongestText characters and that the tooltip is non-empty. It should type into the editor and check the row stays unmodified. After posting, the stored length must be unchanged.